Listing every folder below a base folder can visit the same folder more than once when a link leads back into a folder already seen, so the list repeats entries. Each folder should be listed once, however many names lead to it.

The recursive search walks folders breadth first. It compares folders by their Windows-form path strings, and those are what ListFolder builds from names. A symlink to a parent or sibling therefore gives a new path string for a folder already listed. It then gets listed again and may loop. Normalising path text cannot fix this, because two different strings really do name one folder. The fix needs a platform-level notion of identity: the device and inode reached when links are followed. I add a small struct with defaulted three-way comparison so it can sit in a std::set. I also add a lookup, built on the existing StatNative and ToNativePath, that returns false when the path cannot be found.

ListSubDirs then needs to record each folder's identity and skip one it has seen. The "itself included" base folder should be registered first. A folder whose identity cannot be read probably still gets listed rather than dropped. That choice needs a look. A test should make a link back to an ancestor and check that each real folder appears exactly once.